When an EPUB is made, the volume line that belongs with a chapter heading is guessed a second time. The book builder scans a few lines above each heading and ignores what the heading search already found. The book's volume parts can therefore disagree with the split: a line the search treated as a volume may be missed, or a line it ignored may be taken. In default mode the EPUB should use the volume lines the search reported. For custom expressions, the book should keep finding them itself.

Today writeEpub takes only run.search. From it, it builds a list of heading offsets, using the detail match offset where there is a detail and otherwise the heading offset, and passes that list to planBook. For every chapter part, planBook calls volumeLineAbove to look for a volume line between the previous part and the heading. The search already knows which volume line went with each heading (details[k].volumeLine), but that information never reaches the book. I'll hand EpubRun the whole SplitPlan instead of the search. That gives me both the search and plan.rules. For each heading I collect the heading offset as the volume line's start when details[k].volumeLine > 0, and otherwise -1. planBook then gets an optional pointer to this list. It uses the reported position when the pointer is given and keeps the old scan when the pointer is null.

The search only reports volume lines in default mode, when rules.lineRule is set. With a custom expression it reports none, so there I pass nullptr and the lookup stays as it is. A reported position still has to respect the floor, so it cannot overlap the previous part, and it is clamped to the content start. Headings merged onto one line are skipped together with their volume entry, because the loop indexes by k. The test should pin down three cases: no report, so the book looks for itself; reported lines, including a bracketed one the scan would not pick up; and all -1, giving no volume parts. In each case the last part must end at the text size.